The main window's buttons and camera list load their icons by bare resource numbers such as 131 or 129, and each button's disabled icon is assumed to sit at the next number after its colour icon. Nothing ties those numbers to the icon resources, so renumbering or adding an icon silently shows the wrong picture or none. We want each button and list icon to refer to its resource by name. Each button should also state its disabled icon explicitly rather than rely on resource ordering. The icons shown should stay the same.

Today kButtonDecorations pairs each button id with a single integer, and DecorateButtons loads the enabled icon from that integer and the grey icon from `decoration.icon + 1`. PrepareCameraList adds the list images straight from 129 and 130. The comment on the struct and the `+ 1` in DecorateButtons carry the only record of the "grey is next" convention. That contract is invisible to anyone editing the resource script, and the test code that pulls in resources/resource_ids.h suggests the named ids are now the accepted way to refer to resources.

I could keep the single field and just swap 131 for IDI_SELECT_ALL while still adding one for the grey icon. That would keep the hidden adjacency rule, only moved behind a name. I'd rather add a grey_icon field so each entry spells out both icons. Then no ordering assumption is left in this file, and the resource header can number things however it likes. The cost is one extra column in an eight-row table, which is cheap.

One edge case is that the camera-profile and image-profile buttons both used 143. They should share IDI_PROFILE_UPLOAD and IDI_PROFILE_UPLOAD_GREY, and the table must keep the two buttons as separate rows. The special handling for those two ids later in DecorateButtons stays as it is. The table's comment says it is in id order, so the row order must not change. For the list, the image index matters: offline goes in first at index 0 and online at index 1. Anything that sets a row's image by state probably depends on that order, so IDI_CAMERA_OFFLINE and IDI_CAMERA_ONLINE must keep the slots that 129 and 130 had. I still need to confirm that the header defines each IDI_ name with the value it replaces, including the grey ones at the old +1 slots, or the window will look different.

For tests, the main-window test's ImageOf helper can pin down which image index each row gets for online and offline cameras, which guards the list order. The Enabled helper covers whether buttons are enabled, but not which icon a button shows. Pinning down that the disabled icon comes from the grey resource would probably need a separate check on what SetIcons receives, if the button type exposes it.